The `eval` command mishandles text in tables whose code page is not Windows-1252. An expression with non-ASCII characters is not converted into the open table's code page, so comparisons against field contents can fail. C and M results are printed as raw stored bytes rather than UTF-8. `eval` should read its expression and print its results through the table's code page, as `list` and `append` now do. If the expression cannot be represented in that code page, it should fail with an error rather than match wrongly.

Today ValueText returns ResultText(e) unchanged for both 'C' and 'M'. CmdEval also keeps the expression as a const reference to args.positional[0] and compiles it as given. With a table open, the expression's literals and field names stay in UTF-8 while the record's bytes are in the table's code page, and results come back undecoded. The other commands now go through the table/code_pages.h helpers, so eval should too. I'll make text a copy. After the table opens and the record is positioned, I'll convert it with TableTextOf(command, text, "the expression", &text, err). On failure I'll close all areas and return 1, the same way the engine-failure branch just above cleans up.

For output I'll use CurrentArea(). A 'C' value goes through TextToUtf8. An 'M' value goes through StoredTextToUtf8, because memo texts stay in their stored form, the same as MemoListValue. With no area, the raw text is kept, so eval without --table still behaves as before. I'm not sure what TableTextOf does with field names versus literals. It needs a look, because converting the whole expression into the code page must leave the expression's syntax intact. Tests should cover three cases: a CP-850 table where a literal with an accented letter compares equal to a field, printing a C field and a memo as UTF-8, and an expression with a character the code page lacks, which should produce an error and exit status 1.